Asking the manager for a variable by name should give back the existing variable of that name rather than creating another one, and should look the name up only once. Today every named creation entry point does its own lookup and registration.

Today `register_var(var, name)` records a name after the engine has already made the variable. It probably inserts into the `name_index` on its own, apart from whatever check the caller did first. That means the name is hashed and probed once to see whether it is taken, then again to insert it. Each creating entry point also repeats the "already there?" logic. I want one template, `named_var(name, make)`. It calls `name_index::find_place` once. If the slot holds an id, it returns that variable. Otherwise it runs `make()` so the engine creates the variable, then hands the place to `register_var`, which fills it through `insert_at` without probing again. I pass a callable instead of adding a flag or one overload per creation mode (first, last, and so on), so every mode shares the lookup.

The delicate part is keeping the place valid. `find_place` already grows the table so that `2 * (count_ + 1)` fits, and `insert_at` never grows, so the slot stays good only if `make()` does not touch the name index. I need to check that none of the engine creation paths register a name themselves. The callers of `register_var` must all move to the new signature. Tests should pin down three things. Asking twice for the same name returns the same bdd and leaves `Nb_bdd_vars` unchanged. New names across a table growth still resolve afterwards. Erasing a name and then recreating it works.